When a long plain-text file (a novel, say) is opened, the box lays the text out a step at a time after the open. A horizontal scroll bar must never appear during that layout, not even briefly, and not once the last step is done. Every paragraph should wrap at the box's width throughout, and the vertical bar should end up covering the whole document height. Readers should never see the text scroll sideways or the bars flicker while a big file loads.

The existing check, TheBoxWrapsToItsWidthWithoutAHorizontalScrollBar, only compares the document width with the viewport width for a small document. It says nothing about the stepwise layout a big file goes through after the open. In that phase the horizontal range can probably grow for a moment, for example while a paragraph is not yet wrapped or while the bars are set up before the viewport has its final size, and then shrink again. A snapshot taken only at the end would miss that, and I suspect the cause lies in that intermediate state. The product side still needs a careful look to find where the range is widened.

The test should pin the transient behaviour, not just the end state. I will build 200,000 words with a newline after every 150, so there are many long paragraphs. The words should include curly quotes and an em dash, so wrapping has to deal with non-ASCII glyphs and break points. Before showing the window, I connect to the horizontal bar's rangeChanged and record the largest maximum ever reported. I then pump the event loop until two things hold: the last block's layout has lines, and the vertical maximum equals the rounded document height minus the viewport height. That is the clearest sign the final step is done. At that point the recorded widest must be 0, the horizontal maximum must be 0 and that bar must be hidden. The vertical maximum must exceed 100,000, to prove the document really was long enough to need many layout steps.